The screen-reader side of the surface keeps its own private idea of the calendar's shape: seven columns, forty-two day cells and two gauges, each written in as a bare number in the accessibility code. The model already knows these numbers, so the two can drift apart silently, and a screen reader would then be told a table that no longer matches what is drawn. The accessibility layer should take the grid's width, its cell count and the number of described gauges from the model. Each source file should also carry a GPL-3.0-or-later SPDX licence line at the top.

Today the accessibility file defines its own COLUMNS = 7 and uses it everywhere the table is described. columnCount returns it. rowCount divides the number of described cells by it. A cell's columnIndex and rowIndex are its index modulo and divided by it. The table's children put the seven headers first and the days after. cellAt turns a row and column back into an index, and a cell's column header is chosen by index modulo COLUMNS. Next to that, SurfaceAccessible sizes its cell array with a literal 42 and its gauge array with a literal 2. WhatToTell stops its gauge loop at a literal 2 as well.

None of these numbers belongs to this file. They are the shape of the period's grid and of the description the program hands the window, and the model is where that shape is decided. If the model ever lays out a different grid, or describes another gauge, this file keeps reporting the old shape. Nothing fails loudly: the arrays just stop matching the description, and a screen reader is told wrong rows and headers.

So I include model/period.h and use GRID_COLUMNS, GRID_CELLS and DESCRIBED_GAUGES from it in every one of those places. I drop the local COLUMNS rather than keeping it as an alias of GRID_COLUMNS, because an alias would hide that the number comes from the model. I could also derive the cell count as columns times six, but that just moves a literal six into this file, which is the same problem. Taking all three from the model keeps a single source. I still need to check that period.h really defines them as compile-time constants, since they size std::array members. While I am touching the headers, I add the SPDX line at the top of this file. The other sources get the same line, and the places that include clock.h and utf8.h under their old platform/ paths have to follow the move to system/.

A few edge cases follow the same rules as before. rowCount still divides the live description's cell count, not GRID_CELLS, and cellAt still bounds its index against the description rather than the array. A short description therefore yields fewer rows and null cells, just as now. In WhatToTell the loop compares a size_t index with DESCRIBED_GAUGES. If that constant is a signed int, this may raise a sign-compare warning under strict flags, so I check its type. The cells_ array is built from GRID_CELLS, so the description must never hold more cells than that, or Cell(i) would reach past the array. That was already an assumption with 42, and now it at least rests on the same constant the model uses. It still needs a look at how the description is filled.

The behaviour should stay identical as long as the model's values are seven, forty-two and two, which the old literals imply. Nothing else in this file changes meaning. The Kind enum, the properties read on the widget and the tell logic for cells stay as they are.

The existing accessibility tests should pin this down. The table should report GRID_COLUMNS columns and GRID_CELLS divided by GRID_COLUMNS rows. The table's child count should be headers plus cells. cellAt on the last row and column should return the last cell, and one past it should return null. Every cell's column header should be the header at its index modulo GRID_COLUMNS. A change to each of the DESCRIBED_GAUGES gauges should produce a tell, and a gauge beyond them none. A small static check that GRID_CELLS is a whole multiple of GRID_COLUMNS would also catch a model change that breaks the table's shape.